When art is rendered into a picture, the result is always as tall as the window it was drawn in. A dozen lines drawn into a 4000-row window produce 4000 rows, nearly all blank, and that is wasteful to keep, save or scale. A picture should be able to hold only the rows the art actually reached. Those rows must match the top of the full window exactly, whether the art stops early, scrolls the window, or draws nothing at all.

Today `renderArt` fills a cell buffer of the window's full height, 160 bytes a row for an 80-column line of character and attribute pairs. A picture maker therefore gets every row of the window, even when the art ends after a few lines. Trimming trailing blank rows afterwards is the wrong fix, because blank rows can belong to the art itself, such as a cursor move down or deliberate empty lines. Only the renderer knows how far the drawing actually got. So I want `renderArt` to take a final switch asking for the drawn rows only. `RenderedArt` should then carry the number of rows reached, and when the switch is on its `rows` and `cells` should be cut to that count. The exact field and sizing details still need checking against the struct.

The edge cases decide what "reached" means. If the art scrolls a short window, every window row is reached, so 12 lines in a 5-row window give 5 rows. Empty art still has the cursor on row one, so it gives 1 row, not 0. A cursor move down 40 rows followed by one letter reaches row 41, even though everything above that letter is blank. A tall window with 12 short lines gives exactly 12. Any callers of `renderArt` have to pass the new argument, or it gets a default, and that needs a look.

The test renders each case twice, once whole and once drawn-only. It pins the reported row count and the buffer sizes of both, at rows times 160. It checks that the drawn cells are byte-for-byte the start of the whole render, and that every character cell past them in the whole render is a space. The test file needs `<algorithm>` for `std::equal` and `<string>` for `std::to_string`.